The Dice Log window is hard to use for keyboard and screen-reader users. Its Close button is announced only as "Close", with no word of which window it closes. It also does not clearly show which control has keyboard focus. It should behave like the main dialog, which is getting the same treatment.

Today the DiceLogWindow constructor sets up the log and a QDialogButtonBox with a Close button. That button is wired to reject and has autoDefault turned off, so Enter in the log does not close the window. Nothing sets an accessible name, so a screen reader hears only the button text. Nothing makes the focus visible either. In the main dialog, createControls now calls a shared showKeyboardFocus helper from the KeyboardAccess header. The Dice Log should use that same helper rather than do its own thing with focus styling, so both windows look and behave alike.

My plan is to include the header and name the Close button "Close the Dice Log". I pass tr() to the name so it can be translated. Then I call showKeyboardFocus on the dialog once the buttons exist and before the layout is built. I have not checked whether the helper walks child widgets. If it does, calling it before the layout is fine, because the widgets already exist. A test should check the button's accessibleName, check that Enter still does not close the log, and check that Esc still does.